Serialising a raw JSON value back to compact text currently means converting the whole value into an nlohmann tree first and dumping that, which is wasteful for large nested documents. I want a way to write a raw value straight into an output string. The text must be byte-for-byte what the tree route produces today, so that anything comparing or hashing the output is unaffected.

Right now the only way to get text out of a RawValue is to call to_nlohmann, which replays the whole text through Reader into a full nlohmann value, and then dump that. I want a member that appends the compact form to a string by walking the raw text itself. Arrays are simple: walk Elements, recurse, and put commas between items. Strings decode through string() and re-encode with append_string. For numbers, booleans and null, I still go through to_nlohmann and radu::json::append_dump on that single scalar. That tree is tiny, and it keeps number formatting identical without duplicating it here.

Objects need care to match what an nlohmann object does. Keys come out sorted by plain string ordering. On duplicate keys, the map keeps the last value assigned in document order. So I collect the members, stable_sort them by key so duplicates keep document order, and emit only the last member of each run of equal keys. The comma flag must only flip when a member is actually written. The declaration also has to go into the header.

Tests should compare the output with a dump of to_nlohmann for these cases: nested and empty containers, unsorted keys, repeated keys (the last must win), escaped strings and assorted numbers.